The record-walk benchmark reports only time per record. It says nothing about how much memory allocation a walk over a data file does. Walking someone else's file should not allocate on every record, and a regression there could go unnoticed. The benchmark should also report allocations per record, so that creeping allocations show up next to the timing. The file's header comment should describe what is measured.

BM_WalkRecords opens a file of records, then in each iteration calls WalkRecords over the whole file with the host's header codec. It checks the count and tail, and sets items processed to iterations times state.range(0). The header comment still says BM_SlotSizes measures only the slot sizes for a walk. That line should go, because the comment should speak of what the walk benchmark reports: reading and parsing the header slots, plus the allocations per record. Timing alone cannot show whether the walk allocates per record.

A small allocation counter from the platform testing helpers fits here, dra::testing::AllocationCount. I still need to confirm it is linked into this benchmark binary. I take a reading before the loop and one after, divide the difference by iterations times records, and report the result as a user counter. A counter is better than a hard check because benchmarks are for observing, and a one-time setup allocation shows up as a small fraction, not a failure. There are edge cases. If the open fails, SkipWithError is called and the iteration count may be zero, so I clamp iterations to at least one with std::max<int64_t>. That keeps the division finite. It probably needs <algorithm> included, if it isn't already pulled in. The count covers allocations made while the benchmark library runs the loop too, which is acceptable noise.